In the student cabinet, the test lists for current disciplines and for academic debts show only each test's name, question count and time. A student cannot tell whether they may still take a test. The list should say whether the mark is already received, the attempts are used up, or which attempt out of the allowed maximum comes next. It should update after each attempt.

Today the cabinet fills both test lists from TPlanStore::PlanTestRows. That query joins test_to with tests for one discipline and knows nothing about the student. So nothing in it can say whether a test is still open. I need a per-student variant that takes the account as a second parameter, next to id_discipline_to, and the maximum number of tries. I keep PlanTestRows as it is, since other callers probably use it without an account. For attempts used, I take the largest try_num logged in log_test_passing for that test and account, or 0 when nothing is logged. The next attempt's number is counted from that maximum, so counting rows could disagree with it. A marks row whose mark is NULL (emptied by staff) must not count as a mark. The mark check comes first, then tries used >= max gives "попытки исчерпаны", and otherwise it reads "попытка N+1 из max".

The cabinet has to bind the account parameter on both test lists. It should add a "Можно сдавать" column beside the name and narrow the name column to make room. It should also refresh these lists after an attempt. A test should seed marks and logged attempts to pin down all three statuses, the NULL-mark case and the exact boundary at max tries.